A map the game saves itself can fail to load or undo. Every field of a new map has the default ground type, but content without a texture for that type makes loading and setValues reject it. The default type should be accepted and simply show as nothing.

Today FieldMap::setValues looks up a texture for both groundType and underType. If either lookup gives null, it returns false and nothing changes. It then dereferences the textures to set the sprites. A new map fills every field with DefaultGroundType, whatever the content holds. If the content has no texture for that type, undo and loading cannot restore a field the map itself created. I could fall back to some other loaded texture, but that would show something that is not there. I would rather let DefaultGroundType through with a null texture, while any other missing type is still refused.

That needs a FieldSprite::setTexture overload taking a pointer, where null draws nothing. The map reader's checkGroundType has to accept DefaultGroundType too, and the header comment must say so. A console notice when the content lacks the type would help. Tests should pin down that setValues with the default type and no texture returns true and leaves null sprites. An unknown non-default type must still return false and change nothing.